Two kinds of images database content are still handled wrongly. If the last line has no line ending and its final three bytes match a UTF-8 byte-order mark, adding a record must still produce whole, separate lines. When another instance appends records and this instance reloads, the lines it ends up with must match a fresh read of the whole file. That includes a first key beginning with U+FEFF and a file with no mark that is read as Latin-1. Otherwise two instances can hold different records for the same file.

The existing test for appending after an unended last line writes a mark followed by one line with no line ending. It then checks that a new record lands on its own line. That covers only the ordinary case. The shortcut I distrust is looking at the final three bytes to decide whether the file holds nothing but the mark. A last line that happens to end in U+FEFF has those same three bytes at its end, yet the file holds far more than the mark. If the append code trusts the tail, it probably skips the line break and glues the new record onto the old line. I will make that test data-driven with a "plain" row and an "ends in U+FEFF" row, so one body checks both. The rule to pin down is that only a file whose entire content is the mark counts as empty.

The reload path has a related weakness. ReloadImagesDbIfChanged returns Appended when it sees that another process only added to the file, so it probably reads just the new tail. If that tail goes through the general text decoder, it is treated as if it were a file of its own. Two things then go wrong. First, a tail that starts with the bytes EF BB BF loses them as a "mark", even though inside the file they are the character U+FEFF at the start of a key. Second, the encoding is chosen from the tail alone. A file with no mark whose earlier bytes are not valid UTF-8 is read as Latin-1 as a whole. A UTF-8 guess on the tail would decode the appended line differently from a full read.

The fix I want is for the incremental read to inherit the decisions the whole-file read made. That means strip a mark only at offset zero, and decode the tail with the encoding already chosen for the file. I prefer this to simply reloading everything on every change. The Appended result and the existing test that a reload takes only what others appended show that partial reading is intended and should stay.

The new test uses two instances, a and b, on the same fixture. An empty file column means the file is made when the instances start. Otherwise the test writes the given bytes first. Both instances open, a adds a record, and b reloads. The reload result must not be Unchanged. b's ImagesDbLines must then equal those of a fresh instance that calls LoadImagesDb. Comparing against a fresh whole read, not against fixed expected strings, states the property directly. It also holds whatever bytes a chooses to write for "ü" into a Latin-1 file.

The edge cases are the ones in the rows. One is a key of U+FEFF followed by "7_x" in a file created at start-up. The other is a Latin-1 file containing "caf" plus 0xE9 with a CRLF ending, extended with a record whose page holds U+00FC. The decoder tests elsewhere add matching rows: a mark is taken off once, a text beginning with U+FEFF keeps it, and a cut inside a character ends in U+FFFD. So the shared decoding rules are probably being tightened too. Still to check is whether the append and reload code call that decoder for partial reads, and how they know the encoding chosen at load.

The new slot with its _data function, and a _data function for the existing append test, go into the private slots list next to the related reload and append tests.